The files written for Play Current Module, Play Pattern and Play Track drop the sample number from rests, so they differ from what Save writes. A rest that carries a sample number still matters to a player: it resets that channel's volume. A module that relies on such rows therefore plays too quiet from the editor, and its WAV export does not match what a player makes of the saved module. Every play file should carry the same cells that Save writes, rests with sample numbers included, for the whole score, a single pattern and a single track.

The existing test pins the behaviour down from the wrong side. Save writes the rest on row 2 as sample 1 with effect 0x0C20. The Play Current Module file writes the same row with sample 0 and keeps only the effect. So the play path probably blanks the sample number whenever the cell holds no note. The reason given was that a rest should hand over only its effect. In a MOD player, though, a sample number without a note sets the channel back to that sample's default volume. The file the editor plays and the WAV rendered from it then differ from the module itself. The new WAV comparison against libopenmpt's render of a just-loaded module, with its rows that carry only a sample, would expose this.

I want to remove the special case so that the play export builds its cells the way Save does. I do not want to mark those rows some other way. Writing the play file and writing the saved file from one cell routine keeps them from drifting apart again. The other differences can stay as they are: the play file has no data area and its own header byte at 950. Those are outside what the shared cells decide.

Export_pattern and export_track probably go through the same per-cell code, so all three commands change together. I should check that the track export, which copies one track into channel 1, does not have a sample-stripping step of its own.

The test should run all three commands against one score. That score needs a note, a rest with sample 1 and effect 0x0C20, and a rest with sample 3 and no effect, to cover the case where only the sample number is there. For each command it should assert that the file size equals PATTERNS_OFFSET plus 1024, so there is no data area. It should then compare every row of channel 1 in pattern 0 with the saved file's cell. A SCOPED_TRACE naming the command will show which export fails.